On Windows the tick count moves in steps of about 16 ms, even when the host raises the timer resolution to get 1 ms waits. A pump step of 1 ms then lasts far longer than intended, so waits built from many short steps overrun their bounds. Each step should last its own length, measured finely.

PumpStep records a start from platform.TickCount() and loops on WaitAndPump until ElapsedTicks says stepMs have passed or done() holds. When the tick count advances in 16 ms jumps, a 1 ms wait often sees zero elapsed. The loop then keeps waiting until the tick moves, so each 1 ms step stretches toward a whole tick. The same pattern appears in THecrLink::WaitForTerminate, in the terminal wait in TFTPBusComm::comWriteData and in the timing of the scale open test. I plan to measure elapsed time with the finer MonotonicMs clock in all of them. I am keeping TickCount itself unchanged, since other code probably still reads it, and it should go on being coarse.

The fake platform needs a settable tick step so tests can model Windows. The new test starts the fake near the uint32 wrap, at 0xFFFFFFF0. It runs 31 one-ms steps and checks that MonotonicMs shows 31 ms elapsed, and that TickCount still sits on a 16 ms boundary. The scale handshake test should likewise stay between 500 and 700 ms with a 16 ms tick.